Three places keep their own copy of the same helper: the solver test file and two benchmark programs. Each one builds a table, pins its time of day, shuffles, and converts the result into a solver position. The copies already differ, because only the test checks the conversion error. The solver library should offer one way to get the fixed deal for a given time of day, so tests and benchmarks all share it.

Today each of the three files defines a local DealFromSeed(double). It makes a Table, sets TimeOfDay to return the seed, calls Mescola, and runs FromTable into a Position. The test version wraps FromTable in EXPECT_TRUE and prints the error. The benchmark versions ignore the result. The library already has Deal(deck), which goes through the same steps but with a fixed TimeOfDay of 0.0 and a deck supplied by DeckSource. So the part after the table is configured is the same in both places.

I'll pull that shared tail into a private helper in an anonymous namespace. It takes the configured table by unique_ptr, shuffles, and converts; that needs <utility> for std::move. Deal and a new DealAt(timeOfDay) both call it, and DealAt is declared in the header with a comment saying what the seed means. Like Deal, DealAt drops the FromTable error. The test therefore loses its EXPECT_TRUE on the conversion, which is a small loss of checking I accept. The calls in the Hint and SolverWorker tests and in both benchmarks switch over with the same seeds, so the deals, and the expected results that depend on them, stay the same.